The benchmark program always runs both the JPEG job and the multi-page PDF jobs, so one part cannot be timed on its own. The standalone frontend measurement also scans with whatever mode and resolution the device defaults to. It should scan in colour at 300 dpi, presumably so its numbers compare with the other runs, and it should be possible to pick either part from the command line.

Right now `main` calls `jpegJob()` and then `mulPdfJobs()` without conditions, so looking at one part means sitting through the other. I'll read the first command-line argument: "jpeg" runs only the JPEG job, "mulpdf" runs only the PDF jobs, and no argument runs both as before. The comparison is exact and case-sensitive. An unknown word matches neither branch, so nothing runs and the program still returns 0. That is odd, but acceptable for a dev tool, and a comment will document the two arguments. I'm not adding a full option parser, because one optional positional word is enough.

In `frontendAlone`, the device is opened and scanned without setting any options, so it uses the device defaults. I'll call `SetOption("mode", "Color")` and `SetOption("resolution", "300")` after `OpenDevice` and before the timer starts, so the setup is not counted in the timing. I'm probably matching what the other paths configure, and that still needs a check. Any test should confirm the argument dispatch and that these options reach the simulated device.